The drift-event row functions (find, get, list, prepare, the JSON row writer, insert, close, summaries, hash update) sit in the general database namespace, next to the skill, project and inventory helpers, even though only the drift feature uses them. The drift commands sit in the top-level namespace and reach into the database namespace for each call. Drift should own its storage code the way the GitHub pending-update code already owns its own. That makes it clear where drift queries belong and keeps the shared database layer limited to shared tables. Behaviour must not change.

Today the drift commands file sits in plain `dm`. Every drift query it makes is qualified with `db::`: `prepare_drift_events`, `drift_event_rows_json`, `list_drift_summaries`, `list_included_tracked_items`, `get_drift_event`, `find_drift_event` and `close_drift_event`. It also uses `db::find_inventory_item`, `db::Connection` and `db::Transaction`, which really are shared database pieces. The problem is not a bug. Drift-only SQL lives in the same namespace as the generic row helpers, so nothing marks it as belonging to drift. The test table already reaches pending updates through `github::`, which shows the pattern I want to follow.

The row header and its source file move from `dm::db` to `dm::drift`. That means their signatures now spell out `db::Connection` and `db::Statement`, because those names are no longer in the enclosing namespace. For the commands file I could keep it in `dm` and write `drift::` in front of each call. But the file is the drift feature itself, so I'd rather put it in `dm::drift` as well. Then the drift calls become unqualified, and anything still prefixed with `db::` plainly shows a cross-feature dependency. Inventory lookups keep their `db::` qualifier, because inventory stays in the database layer. The connection and transaction types keep theirs too.

Name lookup needs care. Names this file uses that live in `dm` should still resolve from inside `dm::drift` through the enclosing scope: `AppState`, `JsonText`, `CommandTable`, probably `check_inventory_items`, `DriftDiff` and `kTakeFromDisk`. That only holds if nothing in `dm::drift` shadows them. The other direction is the real risk. The public functions defined here now live in `dm::drift`: `get_drift_events`, `get_drift_summary`, `refresh_drift_for_project`, `get_drift_diff`, `mark_drift_resolved`, `register_drift_commands` and the helper `take_event_content`. So the header that declares them must move to the same namespace, and every caller needs a look. That includes the place that builds the command table by calling `register_drift_commands`, and `register_drift_watcher_commands`, which is called from here and so must now be found from `dm::drift` as well. The tests show `DriftEvent` referred to as `drift::DriftEvent`, so the record types seem to follow too. Any other user of those types or of `find_tracked_item` needs the same update.

The function bodies keep the same logic, so behaviour should stay identical. `only_unresolved` still defaults to true. `refresh_drift_for_project` still releases the lock around `check_inventory_items` before it re-queries. `mark_drift_resolved` still takes the content only for `kTakeFromDisk`, inside one transaction, before closing the event.

For tests, I'll update the rows tests to call `drift::find_drift_event`, `drift::find_tracked_item` and `drift::insert_drift_event`. The lookup table should still pin what it did before: a missing row answers none, and a broken table throws. The inventory and drift-events test should keep checking insert, open and closed states under the new qualification. Beyond that, a clean build across all callers is the main evidence that nothing was left pointing at the old namespace.